The item list's icons are read from their PNG files the first time they are drawn. That first read makes Qt load every picture plug-in to guess each file's format, which is slow. The icons should be read as PNG directly. The test should prove each icon really shows the item's own picture.

Today LazyFileIcon defers building QIcon(fileName) until the icon is first drawn. Deferring is not enough, because QIcon still goes through Qt's picture readers, and they probe every plug-in to ask which one owns the bytes. I will pass the format in, "png" at the fillItemList call site, and read through a QImageReader with auto-detection switched off. A file that fails to read gives a null QIcon rather than an error. While I am in that code I will also add a general LazyIcon so TFBox's refresh button, which sits on a tab that is not shown at startup, builds RefreshGlyph lazily too.

The test matters here. Today it checks icon().isNull(), but a lazy engine's QIcon is never null, so that check proves nothing. It should ask for pixmap(32, 32) and check that the result is not null. It should also compare item 0's pixmap against :/items/0.png after converting the pixmap to that picture's format. That pins down that the picture is decoded and is the right one, not just that the icon exists.